The compressor's fast running-sum path only works when the whole input sits in one array from its start, with the output written over it in place. Stages are moving to reading audio as a stream of blocks, so that path can no longer be taken. Its exactness test is also decided once, up front, from a worst-case sample size and the window length, so long windows lose the fast path entirely. The running method should work on streamed input of any block size and still give the definition's output bit for bit.

Right now WindowSum holds a span over the whole signal and indexes it by term number, with term m reading x[m] and x[m + 1]. The compressor takes that path only when the input is still held from its start. Exactness is decided by the static isExact(largest, terms), which multiplies a worst-case term, built from a largest sample of 32768, by the window's term count and compares the product with 2^53. Both rest on assumptions that streaming breaks. There is no whole array any more, only the samples held from the stream, and a worst-case bound says nothing about the windows that actually occur.

I plan to have the sum no longer own its samples. It starts from just a term index, and before each slide the caller points it at where the samples currently lie: a pointer together with the index of the sample it points at. term() then reads at the offset m minus origin. The contract is that every sample the next slides read, from the window's back onward, must lie in that buffer. The caller has to keep the held samples reaching back to getBack(), which is why I expose the two ends. I considered copying samples into the sum instead, but that duplicates what the stream already holds.

For exactness I check the sum itself. The terms are squares and never negative, so the direct double sum's partial sums only grow. If the exact total is below 2^53 quarters, every addition along the way was exact too. isExact() therefore becomes quadruple < 2^53. When that fails, the caller sums the window with a static direct() over the held samples, in order, doing the definition's arithmetic of 0.5a + 0.5b squared. The automatic choice then probably needs only to know that the samples are whole numbers, and no longer needs a largest-sample bound. The compressor's run loop and the other stages still need a look, to keep enough samples held.

Tests should stream the input with block sizes of 1, 2, odd sizes and sizes larger than the file. They should use windows and look-aheads longer than a block, and odd lengths. Every method should match the reference bit for bit, including full-range 16-bit samples on long windows that cross the bound.